A per-station trend on the PostgreSQL backend does not work for every station name. The archive keeps station names as raw bytes. When a name is not valid UTF-8, or contains a backslash, the trend query either fails or compares against the wrong bytes. Such a station's trend should match exactly the bytes the archive holds, on both backends, quotes included. A station's trend should also avoid reading rows it does not need on SQLite, where most beacons are heard only once per station. Results must stay the same.

Today `beaconsFrom` takes the parameter number for the station, and both readers (the per-pixel read and the range read) bind `*query_.station` there as a plain text parameter. The SQL then compares it with `r.station = $n`. On PostgreSQL the station column is bytea, so the text goes through bytea input parsing. That parsing treats a backslash as an escape, and the value must first be valid UTF-8 to get through as text at all. A name such as "g\xe4mma\\'" therefore never matches its own stored bytes, or the query errors out.

Escaping backslashes would fix only half of it, because the invalid UTF-8 remains. Binding the name as a binary parameter would depend on `SqlParam` having a bytes form, which I would have to check; probably it has none. Hex-encoding the name on the client is simpler. The result is pure ASCII, so it is always valid text and free of backslashes, and the server turns it back into bytes with `decode($n, 'hex')`. I will split this into two helpers. `stationOf` builds the SQL operand, `decode(...)` on PostgreSQL and the bare `$n` on SQLite. `stationParam` builds the value, lowercase hex on PostgreSQL and the raw string on SQLite, with each char cast to unsigned char so bytes at 0x80 and above encode correctly. Because `stationParam` becomes a method name, the argument of `beaconsFrom` is renamed `stationAt`. Both `params.emplace_back` sites have to switch to `stationParam()`. An empty name gives an empty hex string, which decodes to an empty bytea, so that case still works.

The second change concerns the NOT EXISTS subquery that keeps a station's first reception. For a beacon heard once, the unique index on frame and station finds only r itself, but SQLite still reads that row to evaluate the instant comparison. Adding `e.id <> r.id` first lets SQLite reject that entry from the index alone. The new condition is logically redundant. If `e.rx_instant < r.rx_instant`, e cannot be r. If the instants are equal, `e.id < r.id` already excludes r. So the result set does not change. The SQL string is shared by both dialects, so PostgreSQL gets the extra condition too, and it is harmless there.

Nothing else in the query changes. The counted path through `trend_counted` takes no station parameter, and `instantColumn` is unaffected.

The tests should use a station whose name has a non-UTF-8 byte, a backslash and a single quote, fed through the existing gamma ingests on both backends. The kept buckets must equal a brute-force reduction after each step. A repeated ingest of the same file must leave them unchanged. A per-station trend for that name must match the bytes the archive stores.